In the year-by-year view, a cell in a year's block whose text is still too wide at the smallest font size spills out to its left. This happens with five-digit years and ages. On the first block of a band, that text is written across the left margin, and near the header it can run past the header's left end. Such text should stay readable and no longer reach left of its cell. It should also lose any needless runs of blanks before it overflows.

RangeeDeBloc sets the font to the page size and hands each cell's text straight to page.DessinerCase. It draws one cell two units wide when the left text is empty, otherwise two cells one unit wide each. DessinerCase shrinks the text to fit, but when the smallest size is still not enough it probably places the text across the cell's centre. Part of it then lands left of x. For the first block of a band, that is over the margin. The header test already checks that nothing left of xEnTete extends past it.

I want a per-cell helper that measures the text itself. First I set FontSize to TailleMinimale and read TextWidth. If the text is too wide, I collapse its blanks with simplified() and measure again. If it now fits within l, the cell is drawn as before with the page size and DessinerCase's own shrinking. If not, I draw the framed cell empty. Then I draw the text in a borderless case whose width is the measured minimal width, starting at x. The text overflows to the right, toward the neighbouring cell, rather than to the left. I prefer this to clipping or changing DessinerCase, because other callers may rely on its centring. Only the year blocks have this margin problem. The font size has to be reset to TaillePage after measuring and before each draw. The underlining of masters is not needed on the empty frame.

Tests should keep checking that no text left of the header's left end goes past it. Starting an overflowing text at its cell's left side may move a band's first label. So the test on the fifth year of the widened company layout should check that its x1 stays within the band's start area, not that it equals 2003's x1 exactly.